The blend routines now have a fast path and a portable path. Builds without SSE2 use the portable one. Yet the blend tests only exercise whichever routine this build picks, so the portable code could draw something different and nothing would notice. The per-mode entry points that the tests still call directly are also going away, along with the per-routine declarations. I want the blend tests to check that the portable routines draw exactly what the fastest ones draw, for every mode, at all row widths and strides. Tests of interfaces that no longer exist should go.

Today the test file checks the fifteen modes by drawing through Sprite::draw and comparing against referencePixel, which is a fifteen-case switch over the mode table. A second test calls the per-mode Sprite members (drawCopy, drawAlphaKeyed and so on) with a 24-byte destination stride and the sprite's own key. It checks that an empty or negative rectangle writes nothing. A third test confirms that unused mode numbers draw nothing and that blendRoutineFor returns null for them. None of this touches a second implementation. Whatever the build dispatches to is the only code tested. That leaves the non-SSE2 build's loops unverified on any machine that has SSE2.

The need is a direct comparison between the two paths. I could run the portable routines through the full edge-and-corner reference test as well. But the reference test already pins the fast path to the mode table. Comparing portable against fast is then enough, and it is much cheaper per case, so I can afford many random shapes.

What matters for vector code is how many bytes a row has. Every step size and every leftover tail length should run. So the widths are odd, 1 + 2 × (0..39), which gives 1 to 79. Heights are 1 to 4. Each side gets its own stride of width plus 0 to 8, so rows do not sit back to back and a routine that ignores the stride shows up. The level is 0 to 15.

The source comes from scatter with kKey, and the destination from scatter with a random guard colour. Roughly a fifth of the pixels therefore hit the keyed or guarded branch. Both routines get the same BlendJob, each on its own copy of the destination, and the two buffers must come out equal.

Modes run from -1 through kBlendModeSlots inclusive, so both ends just outside the table are covered. For each mode, the test first asserts that blendRoutineFor and portableBlendRoutineFor agree on whether a routine exists. Then it compares their output only where one does.

The per-mode member test goes away, since those members are leaving the Sprite interface, or at least are no longer the way a mode is reached. The null assertion inside the dispatch test goes too. That test still checks that drawing with numbers like 10–15, 21, 22, 255, INT_MAX and INT_MIN leaves the buffer untouched, which is the behaviour callers see. Null agreement between the two lookups is now checked over the slot range.

Since I'm here, I want the reference itself to read like the mode table, not like a fifteen-way switch that is easy to mistype. I'll encode each mode as family × 16 + variant. The family is copy, alpha, add, subtract or grey, and the variant is plain, keyed or guarded. The table has 21 entries, and -1 marks the empty slots 10 to 15. A keyed variant leaves d where s equals the key, and a guarded one leaves d where d equals the guard. Otherwise the result is picked by family from the five candidates.

Computing all five candidates every call is wasteful but harmless. The tables are filled by fillPatternTables, and the level stays in range. Numbers outside 0 to 20 map to -1 and return d, as the old default did.

Finally, a Bytes alias for std::vector<uint8_t> shortens the helpers and the new test, matching the alias the Sprite tests already use.